The first flash of a new release makes the user wait twice: the whole download is decompressed to disk, with its own progress bar, before a single byte reaches the stick. The configuration block is also written into the cached image file, so the one shared image is changed by each flash. That makes it unsafe to flash several sticks from it at the same time. I want writing to begin right away on a first flash. I want the cached image to stay untouched and only ever be read, so parallel copies can share it. Damaged downloads and lack of space must still be reported.

Today `m_prepare_image` builds an `image_manipulator`, forwards its `report_progress` to `report_progress_inflate`, and calls `inflate_image`, which blocks until the `.gz` is fully expanded. It then calls `write_configuration` on the returned handle, which patches the configuration into the image file itself. Because inflation is long, the user can cancel during preparation, and that is why `m_ready_to_write` has a `canceled` branch that emits `canceled()`, logs and releases the disk.

I am splitting preparation into two cases. If `decompressed_path` already names a complete image, I open it with "rb" only. I ask `config_offset` where the configuration area lives for `m_configuration.size()` bytes, and I measure `m_image_size` by seeking to the end. The configuration is then overlaid on each chunk in memory as it is written and verified, so the file is never modified. This is better than keeping `write_configuration`, because a shared read-only file cannot carry per-stick data. If the image is not complete, I check that the download exists. Then I keep an `image_manipulator` in `m_inflater` and only call `start_inflating`, so the write loop can pull inflated data as it goes. Only start failures come back here. `download_damaged` maps to `image_damaged`, `output_failed` maps to `no_space`, and anything else maps to `not_prepared`. Preparation can no longer be canceled, so the `canceled` branch in `m_ready_to_write` and the matching enum cases go. Cancellation is now reported from `m_report`, which also resets `m_inflater` so a stopped inflation leaves nothing behind.

There are some edge cases. `config_offset` may return `no_offset`, and the size may come back negative on a null or unseekable handle. In both cases I close the image and return `not_prepared`, which shows "Cannot open device!". Measuring the size leaves the file position at the end, so the writer must seek back before reading. Verification does this, and I still need to check that the chunk writer does too. A missing download also falls to `not_prepared`. Includes change as well: `file_position.h` for `seek_file` and `tell_file`, and `QFileInfo` for the existence check. The header needs a look for the new members and the trimmed `preparation` enum.

Tests should pin down several things. After a flash from a cached image, the image file's bytes must be unchanged, while the stick holds the configuration at `m_area_offset`. Two flashes from one image must be able to run together. A canceled or failed first flash must leave no complete image behind. A damaged download must still produce "Downloaded image is damaged".